When the program stops (a signal, or quitting without a question), the waits on the operator end at once, but HTTP transfers keep running until they finish or time out. This concerns the notarial service, updates and contacts. The program therefore hangs on exit. Every transfer in progress should end promptly, and no new one should reach the network. A test must still be able to restore transfers afterwards.

Today Interruption::arreterProcessus only interrupts the process token. Channels then stop waiting and no box opens, but CurlFactory knows nothing of this. Its multi loop only checks each object's own m_abandon, which is set through abandonner() on that one object. A stop of the program can't reach every factory on every thread that way. The stop has to be process-wide in CurlFactory itself, so I'm adding static arreterTout, toutArrete and reprendreTout. They use a never-destroyed flag and a registry of the live multi handles, which arreterTout wakes. The loop and the progress callback check the flag, and executer refuses to start once it is set. A loop that registers its multi after the wake-up still sees the flag on its next turn, before waiting.

On this side, arreterProcessus calls arreterTout. reinitialiser calls reprendreTout, but only when it is the processus() token, because thread tokens must not re-enable HTTP. The header comments should say this. A test should stop the process, check that an ongoing and a new transfer fail with CURLE_ABORTED_BY_CALLBACK, then reinitialiser and check that transfers work again.